ListenButton's paint code writes logical negation as `!getToggleState()` and `!isTimerRunning()`. Elsewhere in the project the house style puts a space after `!`. The task is to bring this file into line so formatting is consistent and the formatter stops flagging it. Behaviour must not change.

In `ListenButton::paintButton`, two conditions use negation with no space after the operator. The first is the check on `getToggleState()`, which picks the un-toggled drawing path that fills a rounded rectangle in `BrimColours::keyEdge`. The second is the check on `isTimerRunning()` inside the `BrimColours::motion` branch, which starts the 33 ms timer before the pulse is computed. The same spacing fix is going into other UI files, such as the `ArpOverlay` negations and its brace-initialiser spacing. That points to a project-wide formatting pass, probably driven by a formatter configuration.

I will only add the space after `!` and will not reshape the conditions. Rewriting them as `== false` or flipping the branches would go beyond a style fix and make review harder. The edits are whitespace only, so drawing, the timer start and the pulse calculation stay the same. No new test is needed. The existing build and any formatter check should pass, and the rendered output should be unchanged.